In the row-operations steps dialog, keyboard users get stuck: on Qt 6.4, Tab cycles among the Copy buttons and never reaches the matrix display. A screen reader also announces the display with no name. Tab should move through the display and the button box in reading order, and the display should have a spoken name.

COwnStepsWindow creates a CMatrixDisplay and a QDialogButtonBox, which holds Close, Help and the added Copy buttons. It then lays them out and never sets a tab order. With Qt 6.4, Tab loops around the Copy buttons, which is the behaviour framework/tab_order.h is meant to work around. So focus probably never comes back to the display. The display also has no accessible name, so assistive tools have nothing to read for it. I'll name it "Row operations" through tr() and call SetTabOrder with the display first and then the button box. I'll add a short comment pointing at the header so nobody removes the call as redundant. The other result windows and dialogs get the same treatment, so I'm handling this dialog the same way rather than hand-chaining QWidget::setTabOrder for each Copy button.

A test should open the dialog and press Tab from the display. It should check that focus moves into the buttons, passes every Copy button, and returns to the display instead of cycling only among the buttons. It should also check the display's accessibleName.